When a Datalog program runs slowly, there is no way to tell which rule is to blame. The evaluator runs every rule body to a fixpoint and hands back only the final tables. It says nothing about how many join combinations each body produced, how many new rows it added, how long it took, or how the row count grew over the iterations. Users want a profiled run, `dedb --profile INPUT OUTPUT`. It should give the same output as a plain run and then report on stderr what each rule line cost, so that expensive rules can be found and rewritten.

Today `Fixpoint` takes the plan, the stored relations, the value pool, the workers and a slice size. `run()` returns one table per rule, and nothing on the way out records per-body cost. `runPass` returns void. The shared path through `SharedPass::run` is void too, and its workers count nothing. So the counts a profile needs are not only unreported, they are never computed. Timings are not taken anywhere either.

I want the evaluator to report events, not to format a profile itself. That keeps the output text in the run layer, and the same hook may later serve an explain mode. I'll give the constructor an optional `FixpointObserver*` defaulting to null, and pass it through `evaluateToFixpoint` the same way. Existing callers stay unchanged, and with no observer the loop should do no extra work. Each timing read and each row-count snapshot is taken only when `observer != nullptr`. Combinations are still counted every time, because an increment is cheap.

New rows per body are measured as the difference between the target size afterwards and before. For shared rules the rows are not in the table yet, so the before and after values come from the shared target's `pendingCount()`. For later iterations I need a `pendingRowCount(rule)` that flushes `pendingOf[rule]` and sums over the parts, so that rows still sitting in batches are counted. Combinations on the shared path come from a per-worker counter. `SharedPass::run` resets it at the start and sums it at the end, so no atomics are needed. Iteration 0 is the first pass. I'll keep an `iteration` index and a running `rowCount` for `iterationEnded`, and call `ruleCommitted` after each rule's commit.

Separately, the command line needs the profile mode, and `runProgram` needs an `isProfiled` flag. For now that flag can be accepted and ignored until the writer exists.

Tests should check three things. First, output is identical with and without an observer, and for any thread count. Second, the combination totals agree between the single-threaded and sliced passes. Third, per-body new-row counts summed over iterations equal the final table sizes, and iteration 0 is reported once with the right total.